A search in the record search window blocks the window until its first rows have been read. On a large database file the screen freezes for the whole search. Searches should run without blocking, so the window stays responsive and rows appear as they are found. The grid's columns should widen to fit the listed text, within the grid's width, and a column the user resizes should keep that width until the next search.

Today runSearch calls m_model->run(search) under a BusyCursor. The model reads a fixed first batch through m_store.find, and the call returns a DbOutcome. runSearch reports an error, lists the rows or says nothing was found, and returns true when rows came back. The UI thread waits for the database the whole time, and that is the freeze. I am moving the reads onto a worker thread with its own connection, so run no longer returns a result. The outcome now arrives later through the model's settled signal. runSearch therefore becomes void and stores what the caller asked for: the not-found message, whether to beep, the detail tip, and whether to open the details automatically. It keeps these in a std::optional m_pending. searchSettled takes that value with std::exchange. An empty m_pending means the list was read again after a save or a database change, so it only lists the rows and neither beeps nor warns. Callers that used runSearch's bool need a look, because they can no longer act on it right away. I also connect counted and readFailed on the model so the count and read errors still reach the window.

Rows now arrive in parts, so fixed widths are no longer enough. I track a content width for each column, grown from rowsInserted in fitColumns and limited to the grid's width. ColumnCharacters stays as the minimum width. modelReset clears both the content widths and the user-sized flags. sectionResized marks a column as user-sized, but only when the resize is not my own, which m_applyingWidths guards against. The blank last column stretches and is never tracked. Tests should check that a second search cancels a pending first one and that its settled event is not mistaken for the new search. They should also check that a refresh with no pending search only lists rows, and that a column the user sized keeps its width when more rows arrive but resets on a new search.